Our UI flow files cannot yet describe several basic interactions. There is no way to tap at a screen position, swipe, press Enter or Backspace, dismiss the keyboard, scroll until an element shows, set the device location, or wait for animations to settle. Today a `swipe` line is refused as an unknown command. These commands should be accepted and run end to end, so that flows can exercise real gestures and typing. Malformed uses should be refused with a clear message that gives the line number.

Right now the parser knows only launchApp, tapOn with a selector, inputText, eraseText, the assertions, back and a few more. Anything else fails as an unknown command, which is why the parser test currently expects "swipe: up" to be refused that way. I'll add pressKey, hideKeyboard, swipe, scrollUntilVisible and setLocation to the command table. I'll also give tapOn a point form instead of a separate command, because Maestro-style flows write it as `tapOn: {point: ...}`. Points are "X%, Y%" or "X, Y", and the two coordinates must use the same unit. Shares above 100% are refused, and so are negatives, because the digits-and-dot check rejects a minus sign. A swipe takes either start and end, or a direction with an optional `from` selector. Each step's describe() must print the step back in its flow syntax so failure reports quote it.

In the runner test I want one flow that uses all of these together. It taps a percent point, types "abc", then presses Backspace, and later taps an absolute point. After the swipes, the echo "回声：ab" must be visible, which proves the Backspace took effect. A second test pins down that hideKeyboard really ends typing. A later inputText has to fail, and the report must name step 5 at line 7 with the quoted text.